Loading a set with many tables is slow, because every table's structure and index scripts are looked up by listing the whole set folder again, so the cost grows with the square of the table count. Loading should list the folder once and still find each script exactly as before.

Today, for each table, the loader calls FindSetFile up to twice, once for the structure script and once for the index script. Each call lists the folder, checks that each entry is a regular file, and matches the name exactly or ignoring ASCII case. With N tables that is up to 2N full listings. I plan a header-declared index that lists the folder once. It keeps a set of the exact names plus a map from each lower-cased name to one real name. When two names fold to the same key, it keeps the smallest name. That should match whichever name FindSetFile picks among case variants, but I still need to confirm FindSetFile's rule. An exact hit wins over the folded lookup, and a folder that cannot be read gives an empty index, as the contract says.

The loader builds the index lazily in an optional member, so a run that needs no scripts never lists the folder. The index is not refreshed after it is built. That is fine only if the loader creates no scripts while it runs. A test should check that find matches FindSetFile for an exact name, a case-variant name, a name that is a directory, a name with two case variants, and an unreadable folder. It should also check that listFolder runs once for many lookups.